The display unit for frequencies is stored in a global that the axis-edit code reads. Because of this, each chart test needs a scope guard to set megahertz. The unit should belong to the chart state and be passed to reading and writing the axis edit boxes. Then units become explicit and tests stop sharing hidden global state.

Today showView calls host.writeAxisEdits(zoom), and every host implementation reaches for a global unitMultiplier to format the axis texts. That is why the unit-multiplier header is included in so many places and why the tests hold a UnitMultiplierScope. ViewControls also writes the global in readControls. I plan to store the value as state.unitMultiplier and add a unitMultiplier parameter to both ChartHost methods, readAxisEdits and writeAxisEdits. I prefer a parameter over letting hosts read ChartState directly. The ViewControls overloads already take an explicit ZoomEntry, so a plain double keeps them decoupled, and onUnitChanged needs both the old and new multipliers anyway.

In this file, showView passes state.unitMultiplier. I also move the local finiteAndPositive helper out in favor of the shared one, probably from zoomentry.h, whose include I add. I still need to check every other call site of the two methods and every remaining read of the global. Tests should set state.unitMultiplier to 1e6 and confirm the axis texts are still formatted and parsed in MHz.